When `read res` reads the 16-bit resistance registers, a channel can show 65535 Ω. That number may be a larger resistance cut off at the top of the register, or an open channel. Nothing tells the user which, or that `read res --wide` would show the real value. Whenever a channel sits at 65535 Ω, the tool should point this out on stderr. Normal output must stay clean for scripts.

Today `ReadChannels` prints the `ChannelResult` for the frame and returns `ExitCode::Done`. With the 16-bit registers (`Registers::kResistance16`), the printed value 65535 is ambiguous. In the test data, CH6 is really 105385 Ω and CH8 is open, yet both show 65535. After printing, I want to scan the frame and collect the channels whose word at `Decoders::kFirstDataByte + 2*i` equals 65535. If any match, I name them through `Cells::ChannelName` and send one note with `runner.Tell`. I use `Tell` rather than adding to the result, so the CSV and JSON on stdout stay exactly as they are. The hint is only a suggestion, not an error, so the exit code stays Done. The check does nothing when `read.firstRegister` is anything other than the 16-bit resistance register. That way temperatures and `--wide` reads never trigger it.

The test should check both cases. A plain `read res` keeps its old stdout and prints "CH6, CH8 at 65535 Ω …" on stderr. A `read res --wide` run prints its 32-bit values with an empty stderr. The old 16-bit CSV row in `reads_data` moves into this new test, because it now also has to check stderr.